When the crew goes DIRECT TO during a VNAV descent, the VNAV pointer can jump even though the miles left to fly have not changed. One case: a DIRECT TO 3 nm down a leg made the pointer read the old path 2 nm behind the aircraft, and it jumped 667 ft. The pointer should move only by what the new leg actually changes in the miles left to fly. Otherwise the crew sees a false deviation step.

Today updatePath rebases the path only when plan.activeLeg differs from pathStartLeg. A DIRECT TO, or deleting the active fix, lays a new leg out from the aircraft at the same index, so nothing is noticed. Yet the route behind the aircraft is redrawn, and the flown part of the old leg no longer counts. Distances from the origin therefore shift, while the path still sits at its old positions. To detect this I'll also remember the active leg's fix and source waypoint. A change counts as a relay when the leg is flagged kStartDirectTo at the same index and its fix kind, ident or position, or its source position, differ from what was stored.

On a relay, I won't re-anchor from the origin. The path's constraints sit relative to the route's end, so I'll shift the path, the predicted path and the join's from and to by the change in route length since the last frame. That means storing routeLengthBefore each frame and clearing it to NaN when VNAV resets, so that a non-finite shift is skipped. The flight monitor's deviation-jump check also needs to allow for the change in miles to the last fix at a steepest plausible slope. A test should slew the aircraft in the same frame as a DIRECT TO to the same fix, and the jump must still be reported.